The I/O diagnostics unit tests have grown long and repetitive. Terminal naming, output buttons and page repainting each have their own test, and several assertions only restate cases that neighbouring checks already cover. The analog-cell test also checks more formatted texts than it needs to. Compared with the rest of the suite, this file costs more to read and maintain than it returns. I want it trimmed to a smaller set of tests that still pin every boundary that matters. That means names and buttons outside their tables, the skipped terminals, the 32-bit extremes, and which cells repaint.

Today the file has three small tests before the analog one. The first walks func_input_terminal_name across four boards: "1KPB4-1", "1KPB4-8", "1KPB4-11" at index 8, "1KPB4-18", "2KPB4-1", "4KPB4-18", and empty text for -1 and 64. The second checks func_output_number_text for "00", "99" and "127". It then loops over -1, 128, 255, 300, INT_MAX and INT_MIN, expecting func_output_in_table to be false and the text to be empty. The third covers func_changed_points and func_point_on. Each test earns its place, but much of the content is repetition. Several of the terminal names prove the same formula, and 255 and 300 sit between 128 and INT_MAX without testing anything new.

What matters about names and buttons is their edges. One name at index 8 proves terminals 9 and 10 are skipped, and -1 and 64 prove the range ends. For outputs, -1 and 128 are the nearest values outside the table, and INT_MAX and INT_MIN guard against overflow in any arithmetic. I'll fold these into the existing changed-points test and rename it to names_buttons_and_repainted_points_stay_inside_their_tables, since all three are about staying inside a table. Attaching the "terminals 9 and 10 are skipped" message to the one kept name means a failure still explains itself. A fresh small test would also work. But the aim is fewer tests, and a new test would just recreate the split I'm removing.

The in-table button texts "00", "99" and "127" go. Zero-padding of in-table outputs is no longer pinned by this file. I'm accepting that here, but whether it should be pinned somewhere else still needs a look. I don't want to assume some other test already does it.

In the analog test I keep the parts that carry the point. "-2147483648" and "2147483647" show the whole 32-bit range. "0007" stays with the message "counts in four digits" because it is the only check on count formatting that remains. On the second pass I keep the emptiness check for an unchanged record without the force flag. I also keep the count of 8 × 3 + 2 × 3 cells when forced, and the "0" for a plain value. I drop "180" at row 5 and the second "-2147483648" under the count flag. I also drop the two "0000" texts after the copy. They repeat formatting that the kept assertions already establish. The point of that section is which cells come back, since channels 36–47 and D/A channels 2 and 3 are left out, and the cell count pins that.

This tidy-up runs across the suite, not just this file. The GUI diagnostics test, the run-record tests and the version-number tests are being condensed the same way. The GUI test will use func_input_terminal_name for its page-two label instead of a literal, so it needs this header included. Nothing in the production code changes. The merged test should keep pinning the repaint counts, the skip across terminals 9 and 10, empty text at both ends of the input range, and refusal of out-of-table outputs down to INT_MIN and up to INT_MAX.